Sequential simulation runs realisations strictly one at a time on each worker. Each one solves its own small kriging system at every node, so throughput is poor on small grids, where the per-solve cost dominates. Workers should be able to advance several realisations together when the grid is small enough, while keeping every realisation's output bit-identical to a lone run. Delivery order, cancellation and progress reporting must keep working as they do now.

Today each pool worker owns a SequentialSimulator. It pulls one realisation index at a time with next++ and calls Run into a single field vector. It then back-transforms that field into back and hands it to delivery with progress reported. I am reworking the simulator so it keeps one state per lane: path, simulated marks, neighbours and chosen samples. Lanes step through nodes together and their Cholesky systems are solved side by side with vector arithmetic. The simulator reports how many lanes it uses through Lanes(): kCholeskyLanes when the grid has at most kMaxLaneNodes nodes, otherwise 1. This driver loop therefore has to claim realisations in blocks rather than singly.

Each worker claims a block with next.fetch_add(lanes). It clips the block to the realisations that remain, using count = min(lanes, realisations - first), and runs them into a vector of fields. It then delivers each field in index order, with the same back-transform, the same Deliver early return and the same Report call as before. A tail block that is smaller than lanes must work, which is why Run takes count. Cancellation is still checked once per claimed block. A test should pin down that every realisation's values match what a single-lane run produces, whatever lane count is used and whether or not the last block is partial. It should also check that the final realisation index is still delivered when realisations is not a multiple of the lane count.